The texture-format test builds its own 2×2 A8R8G8B8 render-target texture by hand. It makes it the current target and turns culling off itself. Other device tests now need the same setup. That setup should live in one place in the fixture, so tests stop repeating it and cannot drift apart.

Right now EveryTextureFormatSurvivesLockUploadAndSampling creates a 2×2 D3DFMT_A8R8G8B8 texture with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT. It fetches level 0, calls SetRenderTarget(0, ...) and sets D3DRS_CULLMODE to D3DCULL_NONE, with ASSERT_EQ at each step but the cull-mode one. I want that whole sequence moved into a DeviceTest helper. It takes a width and height, returns the texture and hands back the level-0 surface through an out-parameter. Other tests can then get the same render-target setup with one call.

A helper that returns a value cannot use ASSERT_*, because a fatal assertion only returns from the helper, not from the test. So the helper uses EXPECT_EQ. After the creation call it sets the surface to nullptr and returns nullptr if creation fails. The caller then does ASSERT_NE(target, nullptr) to stop early. The rest of this test, including Stage(...) and the format loop, should behave as before. The test should still fail cleanly if the render-target texture cannot be made, rather than dereferencing null.